In the Qt settings window, two buttons do nothing. The first is "更改输出方式..." on the output method page. The second is the window's own "扫描测试..." button. The Win32 build is gaining both actions.

For the first button, clicking it should open the channel dialog, rebuild the pages on the chosen channel, refresh the change marks and show the outcome message. Cancelling should leave things as they are.

For the second button, clicking it should open the test-scan window over the pages as they currently stand, modal by default. Without both actions the two front ends behave differently, and users cannot switch output channel or try a scan from the Qt settings.

Today the Qt SettingsWindow constructor looks up the import, export and apply buttons from controls_ and connects only apply to its handler. Nothing is bound to the kSettingsTestScanButton control. Nothing on the output method page's kChangeChannelButton is bound either. RebuildPages recreates the pages, chains keyboard order and re-runs WatchChanges. It re-wires no buttons that live inside a page, so anything connected once would be lost after the next rebuild.

For the channel switch I am following the shape of Import and Export. SwitchChannel builds a QtChannelChooser on the stack and uses it unless UseChannelChooser injected one. It calls session_.SwitchChannel with the current Pages() and a callback that runs RebuildPages and returns the new Pages(). On a result it runs RefreshMarks and passes result->message to messages_.Show. A cancel returns nullopt with no side effects.

The tricky part is that the button lives on the page being replaced. Destroying it from within its own clicked signal is asking for trouble. The Win32 side handles this by posting a message to the root window, and I mirror that with a Qt::QueuedConnection. I considered a direct connection with deleteLater, but RebuildPages owns the page teardown and I don't want to reach into it.

Because the page is rebuilt, the connection has to be made again each time. I put it in ConnectPageButtons, which I call from the constructor and at the end of RebuildPages. ConnectPageButtons finds the page via PageByTemplate(res::output_method::kTemplateId) and qobject_casts the widget, so a missing button is skipped quietly. I also set autoDefault to false so Enter on the page doesn't trigger a switch. I install the window as an event filter on the button, and the existing eventFilter probably needs a look to confirm it treats that button correctly.

For the test scan, OpenTestScan first drops any earlier window. It picks serialPorts_ or app::SystemSerialPorts() and builds a TestScanWindow from app::PagesOf(Pages()), with the window as parent. It then passes scanListener_ along. When testScanModal_ is true (the default), it runs exec() and resets the window afterwards, returning nullptr. Otherwise it shows the window and returns it, so a runner or test can drive it. The header grows the matching members, setters and the test_scan_window include.

Tests should pin down several things. Clicking the change button, once the queued call has been processed, goes through an injected chooser, rebuilds the pages and shows the session's message. A cancel changes nothing. The button still works after a rebuild, and connections don't pile up: each rebuild makes new page buttons, so duplicates are unlikely, but that is worth checking. Non-modal OpenTestScan should return a window built from the current page values, using the injected ports, with the listener passed through. A second call should replace the first.